Digit hotkeys should also fire from the numeric keypad's matching digit, and they should do so whichever digit action they are bound to. Today only the layout-number actions get that keypad alternative. If a user binds another action to a digit, pressing the keypad digit does nothing.

At the moment the registration side seems to add the keypad key as an extra Qt key only when the action is one of the layout-number actions, checked through layoutNumber(HotkeyAction). Every other action gets exactly one key, qtKeyCode(chord). The test EveryActionIsHeldWithItsChordAndEachFiresOnce mirrors that rule. What should decide whether keypad keys apply is the chord itself, not the action. A digit chord is a digit chord whether it opens layout 3 or runs something else. So I am changing the condition to check chord.key == GrabKey::Digit. That way any action bound to a digit gets both keys, and non-digit chords keep their single key.

The production code that builds the key list for KGlobalAccel probably uses the same layoutNumber check. It needs the same change, so it's worth looking for other places that tie keypad handling to the layout actions. With the default chords both rules may give the same result. A test that binds a non-layout action to a digit would pin the new behaviour down more firmly. The test still has to assert that each chord is held by the right action id and fires once.